The test sources have drifted from the project's formatter style, which makes diffs noisy. In the logged no-figure test, the lambda passed to Play inside PlayByBrowse has its body at the same indent as the call. A trailing comment on a short statement also does not line up with the next line's comment. The files should read as the formatter would lay them out, with no change in behaviour.

The lambda in PlayByBrowse opens with `[&] {` one level deeper than `return Play(`. Its statements, from the mnuAnimate click through Command3, sit back at the indent of `[&] {` itself. That makes the body look like it belongs to the enclosing function and not to the lambda. In the ABoxWithoutAFigure test, the comment "the front on display" after the Command1[8] click sits right after its statement. The comment on the next line, after the Check3D1 condition, starts much further right. The formatter aligns consecutive trailing comments into one column, so the first one needs padding. The other file with long RecordFormSample lines and `plays(...)` calls probably needs the same pass, wrapping arguments that run past the column limit onto continuation lines. That points to running the formatter over the test sources rather than hand-editing only this file.

Nothing about the logic moves. It is the same ASSERT_NE on the calc menu window, the same combo selections, the same file-dialog expectation, and the same onFrame forwarding. So the only check is that the tests still build and pass unchanged. No new test is warranted. I keep this separate from any behavioural edits so it stays a purely whitespace change.